The folder chooser freezes whenever the folder service is slow or silent. Opening the wizard, asking for the next page, running a search or expanding a folder all wait on the GUI thread. The window stops repainting until the network time-out runs out, and then an error box appears. The user cannot interrupt any of it. These reads should run behind the stoppable box that other exchanges already use, so the window keeps turning and "Arrêter" ends the wait promptly. A stopped read should leave the list as it was, with no error box and no wizard.

Today chargerSousDossiers and rechercher do everything inside the GenAPI object on the GUI thread. They build the request, call requeteApi and parse the counters and the folders. Then they hand the three lists to charger, and on failure chargerSousDossiers restores toutCharge through a catch block. rechercher also drives a progress window and calls laisserPasserEvenements between requests. Because the request itself blocks, nothing the user does can cut it short. A silent service therefore holds the window until the time-out, and the error message follows.

The cause is that reading the service and changing the object are welded together. To move the read onto a worker behind the stoppable box (PopupEchange), I need the reading part to touch no instance state. I will split it out into static functions that return plain data: the ids, titles, dates and whether the service has more after this page. A separate member, ajouter, will apply that data on the GUI thread. lirePage(debut) will read the count, start and total counters and set toutCharge false when start plus count differs from total. The sum stays in qint64 as it does now. ajouter will call charger first. charger refuses lists of unequal lengths with 101, so toutCharge is assigned only after charger succeeds. That gives the same guarantee the old catch-and-restore gave, without the try block: a failed page never touches toutCharge.

lireRecherche takes the text, the start position and an optional progress window. It has to run on a worker when the dialog calls it, so the window and every laisserPasserEvenements call become conditional on a non-null pointer. rechercherParties must become static for the same reason, and its window updates move under the same check. The deduplication of folders stays inside the read and returns the filled structure. rechercher keeps its own path with the window. It reads, closes the window, then calls ajouter, so a failure still ends the search with nothing added. chargerSousDossiers shrinks to ajouter(lirePage(current size)) under its existing guard.

I considered keeping the member functions and running them on the worker directly. charger creates objects that belong on the GUI thread, though, and the header now says the objects live there. Separating the pure read from the mutation is the cleaner split. It also lets each caller decide what to do after a stop.

The dialog side has to change with it, and callers need care on several edge cases. While the box runs the event loop, the dialog holds a GardeChargement so that other screen-triggered loads are ignored. After the read returns, the row may be gone or the list may have grown. The caller should check a persistent index and compare the loaded count before calling ajouter, otherwise a page could be appended twice or in the wrong place. When the box is stopped, the caller returns without adding anything or showing any box. Since lirePage and lireRecherche only use the class-level token and settings, the GUI thread must not touch those while it waits. I still need to confirm that requeteApi and pagination have no hidden per-object state.

A test should make the sousdossiers endpoint block for much longer than a second, then open the composer. It should show that the event loop keeps turning while the request waits, and that stopping ends the wait within a small bound. After the stop, no error box and no wizard should appear, and the preparations list should be unchanged.